When the renderer's standard output goes into a pipe whose reader stops early (for example `| head -1`), the run prints "cannot write to standard output" and exits with status 1. That counts an ordinary pipeline as a failure. It should end silently, with the status a shell reports for a SIGPIPE stop.

Today WriteToStandardOutput treats every short fwrite or failed fflush the same way. It prints the "cannot write to standard output" message to err and returns kExitFailure. A closed pipe has a known cause, though. The write sets errno to EPIPE, probably because SIGPIPE is ignored or otherwise does not end the process. So right after the failed write or flush I check errno for EPIPE and return a new status without printing anything. That status is 141, named kExitReaderGone next to kExitFailure, since 128 + SIGPIPE is what users already expect from a pipeline. Every other errno keeps the current message and status 1. I include <cerrno> for EPIPE.

Callers must now pass the status through instead of collapsing it. RenderPictures currently maps any nonzero WriteResult to kExitFailure, so it should return the value it gets back. The header comment and the help text's exit-status list also need to mention 141. A test should write into a pipe whose read end is already closed and check two things: the status is 141 and err stays empty. A different write failure, such as a full device, should still print the message and give 1.